On hard random tasks the string generator cannot be trusted. It works under a search budget, and when the budget runs out it refuses the task exactly as it would refuse an impossible one. So a caller cannot tell "no string exists" from "the search gave up", and tasks that do have a solution get refused. What I want is a generator that refuses a task only when no string meets it. It should also finish hard tasks at realistic sizes quickly, and the memory it uses while searching should have a fixed upper bound.

Today the tests pin the budget down as intended behaviour. `SearchBudgetEndsTheDrawAsAFailure` draws from `groupPigeonhole(9)` twice. With a budget of 1 it expects `std::nullopt`, and without one it expects a value. A refusal from `drawTaskString` therefore means either "impossible" or "ran out of patience". For generated exercises that ambiguity is the problem. Some satisfiable tasks get refused, and nothing reports it. I am dropping that test, because the generator should no longer give up on a task that has a solution. The extra budget argument probably goes with it, and its other callers still need a look.

To keep an exhaustive search affordable, the search needs to remember states it has already proven dead, so it does not explore them again. On large tasks that memory could grow without limit, so the store has to hold to a byte limit. When it would go past the limit, it starts afresh and forgets what it held, and nothing breaks as a result. Losing entries only costs repeated work, never a wrong answer. I prefer this to tuning the budget upwards, because any budget still leaves some satisfiable task refused.

The tests need an independent judge of whether a string meets a task. `FailsExactlyWhenNoStringFits` already has one in a local `fits` lambda. It checks that each position's letter is offered by a group the position allows. It also checks that different-letter conditions are not violated and that different-group conditions do not put both letters in a group both positions allow. I am lifting that into a free `meetsTask` and having the old test call it. Brute force over every string is too slow for the new cases, so `anyStringFits` builds strings letter by letter over the deduplicated letters of all groups. It abandons a prefix as soon as the conditions whose two positions both lie inside it fail. It applies `meetsTask` to a copy of the task with its `letterCount` and condition list cut down to the prefix.

The hard-task test covers the three families the benchmark uses. For each family it shrinks the shape: alphabet 6 to 9, 9 groups (12 for `Mixed`), membership at most 2 to 3, and positions at most 3 to 5. It then draws 150 tasks per family, planting a solution in every third one. When a string comes back, it must meet the task. When there is a refusal, the decider must agree that no string fits. Counts of more than 100 drawn and more than 50 impossible keep the test honest in both directions. The test then draws 20 planted tasks per family at full size and requires a result that meets the task each time. That full-size check is the regression guard against refusing satisfiable tasks.

The state store gets its own test, under a 64 KiB limit. It inserts 20000 random keys of 1 to 7 words and checks, after each insert, that the key is found and that `bytes()` stays within the limit. A final size below 20000 shows the store has restarted at least once. After `clear()`, the test inserts a three-word key from a four-word array. The key must be found at length 3 but not at 2 or 4, even though the fourth word is zero. So length has to be part of the key's identity, and a trailing zero must not be ignored.

The benchmark gains the same hard families, plus tighter packings. Its counters report the worst CPU time per draw, the share of planted tasks refused (which must be zero) and the process's peak memory. The benchmark is where speed and the memory bound show up. The unit tests only settle correctness.